The public function that parses the allowed-clients list always reports bad entries using the default message text, even when the print server engine has been given customized or translated texts. Code outside the engine that validates the list (for example a settings dialog) therefore shows a different message than the engine itself. Callers should be able to supply the texts object so the messages match.

Right now the actual parsing lives in ParseRules, inside an anonymous namespace, and takes the bad-entry message as a plain string. The public ParseAllowedClients(list) wraps it and passes TPrintServerTexts().sMsgBadClientAddress, which is a freshly default-constructed texts object. TPrintServerEngine::Start calls ParseRules directly with FTexts.sMsgBadClientAddress. So the engine uses its configured texts and every outside caller gets the defaults. That is the mismatch.

I can either add a parameter to the public wrapper and keep the private helper, or merge the two. I'll merge them. ParseAllowedClients takes the list and a const TPrintServerTexts reference and reads sMsgBadClientAddress itself. The anonymous namespace then closes before it, leaving only PlainAddress and similar helpers inside. Start calls ParseAllowedClients(allowedClients, FTexts), so there is one entry point. Taking the whole texts struct rather than a single string keeps the signature stable if more messages get used later.

Because the signature changes, the declaration in the header has to change too, and every existing caller of the one-argument form needs updating. I still need to find those callers. A test should check that an invalid entry produces an error carrying the custom sMsgBadClientAddress text, and that valid lists parse as before.